The watcher benchmarks no longer measure what the watcher has to deliver. They time a change from a moment the injector notes before setting the lines, load the cores with spinning threads in our own process that never yield to anyone else on the machine, and compare CPU use against a fixed 100 µs poll. The watcher now has several polling tiers, optional real-time scheduling and must survive bouncing contacts and pulled adapters. I want benchmarks that report change-to-instant latency under honest load with and without real-time, edges lost in bursts, and CPU per tier. Each should sit beside a bare-sleep reference, and the CPU measurement length should be adjustable.

Today BM_ChangeToRecordedInstant notes nowNs() in the injector just before lines->set() and takes that as the instant of the change. With loaded cores the injector asks for SCHED_FIFO so that it behaves "like hardware". The delay it reports therefore depends on how the injector itself is scheduled, not only on the watcher. The line code trick exists only to pair reports with injections, cycling through (i + 1) % 16 and matching residues. The load is a set of spinning std::threads in the benchmark process, at normal priority and unbounded in time. BM_WatcherCpu covers only "no port", "change wait" and "polled". BM_PollSleepAlone compares against waitNext() at a built-in period.

The other pieces already give a better reference point. The fake driver now stamps changedNs() at the moment a set() becomes visible, much as a kernel would. So I can measure from that stamp to the watcher's recorded counter, and the injector can be a plain thread that only stands for the hardware in what it changes. With one line toggling, DSR on for even samples and off for odd ones, and the injector waiting until each change is handled (giving up after a second), I no longer need residue matching. "lost" becomes simply Samples minus handled. For the load I'd rather start stress-ng under nice -n 10 with a --timeout than spin our own threads. That keeps the load bounded, leaves the machine to the people sharing it, and is the same load for every case. If stress-ng is missing, the benchmark should skip with an error instead of reporting unloaded numbers as loaded ones.

The arguments change meaning. The busy-UI dimension goes. In its place is whether the watcher wants real-time scheduling, toggled through TMyCommWatcher::setRealTimeWanted(). The benchmark reports whether the watcher got it, because an unprivileged run may be refused. Afterwards I set the wish back to true, which is probably the default, so later cases are not affected. Latency only means something beside what the kernel gives any thread. So a second benchmark sleeps to an absolute deadline 700 µs ahead, under the same load and with timer slack at 1000, with and without SCHED_FIFO, and reports lateness with the same percentiles.

Bouncing contacts need their own case. Each burst toggles DSR an odd number of times, with gaps of 5 to 50 µs, so the settled state differs from before. A burst counts as lost if the reported DSR never reaches that state within 500 ms. A fixed seed keeps the bursts repeatable. I also sum the late flag of each instant to see how often the watcher admits that its time is not exact.

BM_WatcherCpu grows to six modes: no port, change wait, polled idle, polled armed, slow USB-like reads, and a port that was unplugged. Reads are now counted per port with lines->reads() rather than the global counter. Arming probably lapses on its own, so the armed mode re-arms every second, as a run in progress would. Each case reports the tier it ended in, so a wrong tier is visible next to its CPU figure. SerialPollTimer::waitNext now takes the period, and start() no longer sets timer slack. The bare sleep loop therefore sets the slack itself and runs at 1000 and 100 µs, counting its wakes.

UseManualTime and SetIterationTime go, because none of these cases is about wall time. The CPU cases read their length from an environment variable with a default of 60 s. What matters in the output are the counters: rt_granted, lost, the percentiles, tier and reads per second. These should be clear enough to compare against the bare references without reading the code.